The saved-ticket checks still hard-code particular ticket kinds. A quick pick is recognised by comparing against TicketChoice::QuickPick. The way ticket is recognised by comparing against TicketKind::Way. The top kind byte is assumed to be Way, and the message says "above 10". Adding a ticket kind or a pick-at-play ticket therefore means editing these checks by hand, and a new kind byte past Way would be rejected as damaged.

The checks should read the kind tables instead. Then a new kind or ticket added as table rows is accepted and judged correctly without touching this code, and the out-of-range message names the actual highest kind.

Today the damage checks for a saved ticket name specific kinds. `spotsFitChoice` and the unpicked-quick-pick test in `kindDamage` compare the choice against `TicketChoice::QuickPick`. `kindDamage` branches into `wayDamage` only when the kind equals `TicketKind::Way`. `SavedTicketDamage` rejects any kind byte greater than `kindByte(TicketKind::Way)`, with a message that hard-codes 10. The other files are moving to a table-driven model: `KindRule` rows carry `picksAtPlay`, `KindPayoff` rows carry a `payRule`, and `PayoffOf` returns null for an unknown kind. So this file is one of the last places still holding a list of kinds.

I will replace each comparison with a question to the tables. A ticket that picks its numbers when played is one whose `kinds::RuleOf(choice).picksAtPlay` is set. A way ticket is one whose payoff `payRule` is `PayRule::Ways`. The range check becomes "`PayoffOf` returns null", and the message takes its bound from `kinds::HighestKind()` rather than a literal. The range check runs first in `SavedTicketDamage`, before `kindDamage` runs, so dereferencing `PayoffOf(kind)` inside `kindDamage` is probably fine. I should confirm that nothing else calls `kindDamage` on an unchecked ticket.

I am not keeping the enum comparisons and just adding new cases alongside them. That would leave the same trap for the next kind, and the header comment now promises that a new ticket is only rows. One edge case is a kind byte that sits inside the range but has no payoff row. `PayoffOf` handles that uniformly, whereas the old `>` test only caught values above Way. Another is a choice that picks at play but has fixed numbers. The `picksAtPlay` test still runs before the fixed-numbers branch, so behaviour stays the same for QuickPick.

Tests should pin down a few things. A kind byte one past the highest is rejected, with the message naming `HighestKind()`. A way ticket with a non-empty code is still rejected. A quick pick with no numbers yet passes, and a played one has its set 1 counted. Spot counts from 1 to `bet::kMostSpots` fit a pick-at-play choice.